In a continuous production run, one port's slot holds many units in turn. The record store's key is only station, run id and port, so every later unit on that slot replaces the record of the unit before it. Only the last unit per slot survives, and the production history loses units. Each unit in a continuous run needs its own record, while batch runs keep one record per port as before. Users should also be able to filter records by cycle, for example to list every slot's Nth unit or only batch records.

UnitRecord already has a cycle field, set to 0 in batch runs and 1, 2, … for a continuous slot's units. It is not part of the key, though. Both the key comment and the contract of RecordStore::Write name only station, run id and port: a record matching on those replaces the stored one. So in a continuous run, unit 2 on COM3 silently overwrites unit 1. I'm making cycle the fourth key component. Batch records keep cycle 0 and still get exactly one row per port. I'm not folding the cycle into the run id or the port string. That would corrupt fields people filter and join on, and the field already exists for this purpose.

In the struct I'm moving cycle up beside the other key fields and rewording its comment. The header comments now describe one record per unit. I'm also adding an optional cycle to RecordFilter. Unset means any cycle, 0 picks batch records and N picks every slot's Nth unit. It has to be optional, because a plain int with 0 would make "batch only" indistinguishable from "no filter".

The header only states the contract. The SQLite store still needs its primary key or unique index widened to include cycle, plus a migration for existing databases whose key lacks it. Its query builder has to honour the new filter. Any factory-wide store has to do the same. Tests should write two records that differ only in cycle and expect both to be stored. They should rewrite one with the same cycle and expect a replacement. They should also check that filtering with cycle 0, with N and with no cycle returns the right sets.